Text tags holding a glyph run of 128 to 255 glyphs right after a style record do not read correctly. The byte after a style record is a full glyph count, but it is taken as another style record, so the text is misread, and the writer's own output differs from what files contain. Reading and writing should follow the format and round-trip byte for byte. Edit-text boxes that name their font by class name instead of by id should also be read and written.

Right now FlashTextRecordGlyph::Write caps a run at 127 glyphs and puts a 0x80 byte, an empty style record, before each further chunk. ReadTextRecord takes any byte with the top bit set as a style record and any other non-zero byte as a run of up to 127. That only works on our own output. In real files the byte after a style record is the glyph count of that style, 0 to 255. So a run of 200 after a style is misread, and a style with a zero count looks like the end of the records.

The fix is for the text tag to track whether the last record was a style record, pass that to ReadTextRecord as afterStyle, and set it on each glyph record before writing it. The new parameter defaults to false, so other callers read the old way. Keeping the 127 cap would not help, because reading real files would still fail. When writing, a style followed by another style or by the end of the records needs a 0 count byte. A glyph run with no style before it, and every 255 glyphs after the first chunk of a longer run, gets its own empty style record. The maximum run becomes 255. On reading, a 0 count after a style only closes that style; how the read loop handles this still needs care so that no empty glyph records appear.

Tests should round-trip runs of 1, 127, 128, 200, 255, 256 and 600 glyphs between two styles. The glyph total, the style count (two plus one per extra 255-glyph chunk) and the exact bytes must all survive. A hand-built body with a 200-glyph run should read as exactly two records. For edit text, the HasFontClass bit (0x0080) means a null-terminated class name comes before the height, and such a box must round-trip.